The source tree keeps Qt-dependent code and Qt-free logic side by side under the same folder names, such as shell, editing, teamdata and valuation. Nothing marks which headers need the GUI. We want the GUI layer and the reusable core kept visibly apart, so dependencies stay one-way and the core can be built and tested without widgets.

This file defines frmMain::CreateEditingPanels. It pulls in the face column, kit panel, rating picture, skill boxes, team edits, the main window and the calculator column, all by bare folder paths like "editing/..." and "shell/...". In the new layout the widget-side headers live under a gui/ root. TeamEdits also moves out of shell into gui/teamdata, because it is team-editing glue and not window shell. Every include here names a widget or window piece, so each one takes the gui/ prefix and none goes under core/. I sort the block alphabetically, which puts frmMain ahead of teamdata.

The change is include paths only. The body of CreateEditingPanels, including the editableTeam lambda, stays exactly as it is. The same rewrite has to land in every sibling translation unit, and the build's include roots have to agree with the new paths. Core headers such as PositionFace and PriceTable go under core/. ValueCells moves to gui/editing, and helpers like AppInfo and TextConvert go to gui/common. The test that matters is a clean build with no stale path left anywhere.